On PostgreSQL, advancing a counter during saving costs more than it should. The saving step's one statement for an existing row always chooses among the key's rows, which means a second index lookup. Nearly every key holds only one row, so that lookup is wasted on almost every save. I want a key of one row advanced with a single scan of its index. Keys with several rows, or with a number that must not be advanced, must still get exactly the same number as today. Such keys should cost no more than one extra failed statement per process, not one per step.

Today `AdvanceInOneStatement` always issues `key.sql.advance`. That is an UPDATE that picks the chosen row of the key and binds the key's parameters twice, or the given number, the key twice and the number again. It returns the trimmed number when exactly one row was written, and nothing otherwise, so the read and compare-and-set path takes over. `Attempt` calls it whenever `bSave && !lockedRead`. Choosing the row is what costs the second lookup, and for a key that holds one row that choice is pointless, because the only row is the counter.

On PostgreSQL I can build a statement that advances every row matching `where` in one scan and still refuses the cases the choosing statement handles differently. The plan is a data-modifying CTE, `WITH advanced AS (UPDATE ... RETURNING cNumber)`, read through a scalar subquery, `SELECT (SELECT cNumber FROM advanced)`. If the key holds more than one row, the scalar subquery returns several rows and the whole statement fails, so nothing is written. For a number the step must not advance, the CASE falls to an ELSE that casts text saying the value is no counter number to BIGINT. That fails with a message naming the value. This binds the key only once. SQLite has no statement that changes rows inside a query, so `advanceAlone` stays empty there and the existing path is unchanged.

A failed statement inside a transaction of the step's own would end that transaction, so I only try this when `begun` is false. I also skip it when a number is given, since raising to a given number stays with the choosing statement.

To stop a key of several rows from paying a failure on every step, I keep a process-wide set of keys the new statement did not serve. The key name is the connection string joined to `NewKeyLockName`, so the same key in different accounts does not collide. It is only a hint: for a key of one row both statements write the same number. I bound it at 4096 names and simply clear it when full, rather than adding eviction logic. An atomic flag lets `Has` skip the mutex and string building while the set has never been filled.

When catching `DbError`, I must not record connection losses or lock timeouts. Those would fail the choosing statement too, so I rethrow them and leave the key unmarked. Any other error marks the key and falls through to the old statement on the same connection.

A NULL result means no row exists, a new key, and returns nullopt so the following read finds that out. The blank-trimming for char(n) columns has to apply to the new result as well, so that comment moves up to it. Callers pass a `StepKey` and `begun`. The design notes elsewhere also need a paragraph describing this.

The test should observe which statements run, per step, on PostgreSQL only. Use key K901 with one row and key K902 with two rows, one of them at 900. Each K901 step should issue only the WITH statement. The first K902 step should issue WITH and then the UPDATE. Later K902 steps should issue only the UPDATE, and K901 should stay on WITH afterwards. The stored numbers should end as 4, 900 and 4, showing the failed statement wrote nothing and the right row advanced.